The embedded warehouse mutation views, the per-construction detail view and the colour view hosted in TInfoMutasiGWFrm, cannot be customised in layout the way other report views can. Users need to adjust these grids' design, so both definitions must allow design mode.

Both mutasiGwDetailDefinition and mutasiGwColourDefinition start from warehouseBase(), set windowClass to TInfoMutasiGWFrm and mark themselves embedded. The colour one also sets hideAtStart and clears cardItem. Neither sets the design flag on the WipDefinition, so these two embedded views come up without layout design support. The fix is to set d.design = true in each definition, next to the embedded flag. Turning it on inside warehouseBase() would be the wider option, but it would enable design mode for every warehouse definition built from that base, not just these two embedded views. Setting it per definition keeps the effect to what is asked.

I still need to check how the host form reads the design flag for embedded views. It may save designs by view name or window class, and both views share TInfoMutasiGWFrm, so their saved layouts must not collide. The colour view starts hidden, so design mode has to work after it is first shown. A test should build both definitions and assert design is true, with windowClass, embedded and hideAtStart unchanged.